Every benchmark program reads its own command line with its own hand-written loop, and they have drifted apart. Most clamp counts such as --runs to at least 1, but the one taking --files and --runs accepts zero or negative values. Some take a stray word as the path, while one rejects unknown words. Two benchmarks also build the same numbered address lists separately, differing only in the address format. I want one shared, consistent way for benchmarks to read options, flags, counts and leftover words, and one shared address generator, so each benchmark states only what differs.

The shared benchmark header currently holds timing, baselines and memory readings, and nothing for the command line. So each main loops over argv itself. In most, a valued option consumes the next word only if one exists, a count is clamped with std::max(1, atoi(...)), and any other word becomes the path or folder, so the last one wins. The GUI benchmark that takes --corpus, --versus-cli and --addresses instead marks itself unusable on any unknown word. The --files benchmark steps through app.arguments() two at a time and takes toInt() with no clamp, so a count of zero or less gets through. The parsing rule is shared, but the handling of leftovers is not.

I plan a small class constructed from argc, argv, the list of names that take a value and the list of stand-alone flags. Every other word is kept in order, and each caller decides what it means. A path-taking benchmark uses the last leftover, which matches today's last-wins behaviour. The GUI benchmark treats any leftover as unusable. I am not reaching for a full option parser, because that would change usage text and error handling in every benchmark. This stays a plain split with the same semantics. A valued name given as the final word, with nothing after it, falls into the leftovers, as it does now. A repeated option overwrites the earlier value in the hash, so the last one wins, as before.

The count accessor returns the fallback when the value is absent or empty. Otherwise it returns max(1, toInt()), so non-numbers become 1, just as atoi's 0 did. The --files benchmark will now be clamped too, which is the intended fix. Values are decoded with fromLocal8Bit, where the --blocks list used to be decoded with fromLatin1. For comma-separated digits that should make no difference. An empty --blocks value now keeps the default sizes instead of replacing them with a single zero size.

The address builder takes the count and a pattern, and formats %1 as a seven-digit zero-padded number and %2 as i % 97. That gives output identical to both old local loops. A test should cover leftovers in order, a trailing valued name without its value, flags, count clamping and fallbacks, and the exact strings the address builder produces.